The expert runner is only exercised with MQL4 experts on the MT4-style simulated terminal. Nothing confirms that an MQL5 expert can be started on the simulated MT5 account, that it receives its timer and tick events there, that a trade it sends from a tick lands on that account, or that it is deinitialised with the stop reason. We want an MQL5 expert to run through the same runner against the MT5 simulation: init, timer events, ticks driven by quote changes, an order that opens a position on the MT5 server, and a clean stop. This matters so MQL5 experts can be run and tested the way MQL4 ones already are.

The existing runner tests, such as the one checking that an unreadable input keeps the expert from starting, go through the `Runner` fixture and the `sim_terminal` header. That path covers MQL4 programs on the MT4-style trade server. The MT5 side now has a trade server with hedging and netting accounts, history orders, stops and fill policies, and the symbol-offer helpers can populate an `Mt5TradeServer`. What is still missing is evidence that an `mql::Program5` expert can be driven end to end by `ExpertRunner` on an MT5 simulated terminal. I want a test that proves this without the fixture, because the fixture is probably tied to the MT4 terminal. So I write a plain `TEST`, build its own `Mt5TradeServer` from a default `Mt5AccountSetup`, and include the MT5 terminal header alongside the others.

The expert, `Buying5`, declares `OnInit`, `OnDeinit`, `OnTimer` and `OnTick`. `OnInit` sets a 1 ms timer and returns `INIT_SUCCEEDED`. `OnTimer` counts timer events. `OnTick` sends a single `TRADE_ACTION_DEAL` of 0.1 lots on `_Symbol` with magic 5, and the guard `ticks++ > 0` limits it to the first tick. `OnDeinit` records the reason. The counters are atomics because the expert runs on the runner's thread while the test thread reads them. The terminal takes a resolver lambda that returns nullptr and an empty string argument, since this expert needs nothing from either.

Ticks only come from quote changes. The server starts EURUSD at a bid of 1.10000 with a spread of 20 and a walk of 0, so the quote does not move by itself. The test loop calls `SetBid`, choosing 1.10001 or 1.10002 by the parity of the timer count. The first call moves the bid to 1.10002, which guarantees at least one tick. After that the bid changes each time the timer parity flips. The loop ends when there have been at least two timers and the server holds a position, or when a 60-second deadline passes, so a broken runner fails the test instead of hanging it.

After `runner.Stop(REASON_REMOVE)`, the test pins down four things. `PositionByIndex(0, ...)` must find a position. That position's magic must be 5, which proves the order came from the expert's `OrderSend`. The timer must have fired at least twice. `deinit_reason` must equal `REASON_REMOVE`. If the runner or the MT5 terminal does not yet route MQL5 handlers and trade requests through, this test will show it, and that code still needs a look.